A traverse reports PASS or FAIL while points are still outstanding. A plan of 24 points with only four taken can already read "PASS", both on screen and in the saved CSV's result rows. No verdict should appear until every point is taken, typed or skipped; before that it should say it is incomplete. The saved file has three more faults. Duct names with line breaks or quotes do not reliably come back after save, append and reload. Depths show binary noise such as 46.800000000000004 instead of the plan's 46.8. Naming /dev/zero or a FIFO as the file hangs instead of failing.

Today `computeResult` seems to derive the flow and verdict from whichever points have values. The existing round-trip test is proof: it fills 4 points of a 24-point rectangular plan and expects `result,verdict,PASS,` in the file. That makes a partial traverse look finished, which is the worst thing a balancing report can do. I want the verdict to stay Incomplete until every record is no longer pending. A skipped point counts as done, so one deliberate skip must not hold the result back forever. `resultLines` should then say "incomplete: no result" instead of PASS or FAIL, and the file's result row should carry the same text. With no design flow, the verdict stays None. With a design flow the complete traverse misses, it is Fail, and the last result line ends in ": FAIL".

The test I want steps a 12-point round duct from nothing to complete, skipping the fourth point. After each step it checks `result.complete()`, `verdict`, `pass`, the lines and the written file. With nothing done, the file should have no verdict row at all. The round-trip test must change too. It now fills all 24 values, with one point skipped, so the 2100.375 CFM and PASS it expects come from a finished traverse.

Names go through `csvField` and `splitCsv`, and a quoted field with a comma already splits correctly. The weak spot is probably the loader reading line by line, so an embedded LF or CRLF inside quotes splits the name row in two. The append path writes a row per point and must not disturb a quoted multi-line field before it. The loader should assemble logical records across line breaks while inside quotes. A data-driven test covers a plain name, quotes and commas, a newline, CRLF with a trailing quote, a name of only line ends, and surrounding spaces. Each name is written, a point appended, then loaded, and must come back with no bad rows and the same records. The spaces case matters because trimming fields would be a tempting shortcut.

Depths are written with full double precision, so 0.117 × 400 comes out as 46.800000000000004. The plan tests elsewhere now pin ports and depths to a thousandth, matching what traverse-plan prints. The file should write depths with those same digits, and the test checks that no "00000" run appears. Old files with the long digits must still load and give equal records. The loaded point's depth must compare as 46.8, so reading should match or round to the plan's digits rather than store the raw long value.

For `TraverseFile::load`, opening /dev/zero reads forever, and opening a FIFO with no writer blocks in open. So I stat the path before opening anything. If it exists and is not a regular file, the load fails with "cannot read PATH: Not a file of text lines (a device or a pipe)". I stat rather than rely on QFileInfo::isFile, to be sure a FIFO is never opened. A missing file should keep the system's "No such file or directory" wording at the end of the error.

The test makes a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It checks both that FIFO and /dev/zero get the exact message, plus the missing-file message. The CLI tests probably want the same refusal through the command line, which still needs a look.